The group dialog carries its own hand-rolled drag-and-drop code for dragging a member row onto a group row. That code covers the drag image, mouse capture, drop highlighting and the final hit test. It should use shared list-row drag handling, so the same behaviour is kept in one place and other dialogs can reuse it. What the user sees should not change.

CGroupDlg keeps four members for the drag: m_bDragging, m_nDragItem, m_nDropItem and m_hDragImage. It also has a destructor whose only job is to destroy a leftover image list, and an EndDrag helper. OnMemberBeginDrag builds the image with LVM_CREATEDRAGIMAGE and captures the mouse. OnMouseMove moves the image and moves the LVIS_DROPHILITED highlight across the groups list. OnLButtonUp ends the drag and hit-tests the drop row. None of this is specific to groups, so I'm moving it into a CListRowDrag member with Begin, IsDragging, Move, Drop and DraggedRow. Once the drag object owns and frees the image list, the destructor and EndDrag are no longer needed.

The dialog keeps its own checks on the result. The drop must land on a row, not the current group, and the dragged index must be within m_members' count. Drop has to release capture, end the image, and clear the highlight even when the pointer is outside the groups list. A test should confirm that dragging a member onto another group still moves it there, and that a drop elsewhere does nothing.